Importing a policy document without supplying a progress callback should just work. Today the checking and writing passes still try to report progress through the missing callback, so a plain import can fail. Progress reporting should stay optional, and imports without it, including large multi-transaction ones, should succeed.

In importPolicyDocument, `progress` is already treated as optional in some places. The size is only computed when it is set, and the final "checking" report is guarded by `if (progress)`. The two `walk` calls are different. Each one always receives a lambda that calls `progress` without checking it. When the caller passes no callback, the first tick of either walk invokes an empty callable. If `progress` is a std::function, as it probably is, that throws bad_function_call and the import fails, even though nothing about the document is wrong.

My fix is to declare two std::function<void(unsigned long)> objects, `checking` and `writing`. Each gets its lambda only when `progress` is set, and I pass them to `walk`. I still need to confirm that `walk` takes a std::function and skips calling it when it is empty. Another option is to guard inside each lambda, but then the per-item call would happen for nothing. The tests should cover importPolicyText with no callback on a document large enough to span several transactions, and should check that a late problem still writes nothing.